The reader message thread tests have many lines that run past the project's formatting column limit. The long lines are test data rows, QVERIFY2 calls with lambdas inside WaitUntil, and long expected log messages. The file does not match what the formatter produces, so every formatting pass or check touches it and clutters unrelated reviews. I want the file laid out the way the formatter would lay it out, like the sources and tests around it. No test may change meaning: the same rows, the same expected events and the same log text checks.

The test file works, but its layout has drifted from the formatter's rules. Several QTest::newRow data rows put the name and every streamed column on one very long line. QVERIFY2 and WaitUntil calls carry multi-clause lambdas inline. Expected log lines such as the "CRITICAL Execute: Execute Exception: ..." messages sit in single string literals far past the limit. The Subscribe helper signature, the cycleLine definition in the connect-on-subscribe test, and the QCOMPARE of attach and detach callbacks have the same problem. The likely cause is that the column limit is tighter than what these lines were written for, or the formatter was never run over this file. Either way, the next formatting pass rewrites all of it.

I will take the formatter's own output rather than wrap lines by hand in my own style. If the file matches what the tool emits, a second run is a no-op, and that is the whole point. The same pass goes over the neighbouring files for consistency. In the card-ID parser the nested ternary realigns and the "does not fit in 64 bits" throw wraps. The Trace call in RunLoop and the Failure calls in RegForEvents and UnRegForEvents wrap too. The other test files get the same treatment: QProcess argument lists, Forge's QCOMPARE and the object-name data rows. In one of those files the TPipeServer now takes the message callback in its constructor instead of through a setter. That is a real code change, not formatting, so I need to keep it apart from the layout work and check it on its own.

The part that needs care is string literals. The formatter does not split string literals here, so the only literal that changes is the "beyond 64 bits" expectation, which I break myself into two adjacent literals. Adjacent literals concatenate at compile time. The first piece must end with "The card number " including the trailing space, and the second must begin with the quote before 10000000000000000. A lost or doubled space would make log->Contains fail. The other long messages, the "not a valid hexadecimal card number" and "not a valid bit count" rows and the "OnTallivexRead failed" prefix, stay whole. They only move inside the QStringLiteral or QLatin1String call, or onto their own line under the QStringList braces.

Lambdas passed to WaitUntil become block-bodied across several lines. The return expressions must stay the same. The empty-list case still checks that ListInstances was called at least once and that the instance ID is empty. The two-subscriber check still compares sinks A and B against told. The registration wait still requires a non-empty instance ID that ReaderInstances contains. The 30000 timeout argument on the reconnect wait stays attached to the same WaitUntil call, even though its QVERIFY2 message moves to the next line.

Data-driven rows keep their columns in the same order and count. Each row must still stream its values in column order, for example kind then events, or listed then prefix. Moving the `<<` chain onto continuation lines does not reorder anything, but I will check each row against its addColumn declarations. The m_store.Write call that wraps applicationMode onto the next line must still pass it as the second argument, not fold it into the initializer list.

No new test is needed. The existing suite should pass with identical results, which is the evidence that nothing changed in meaning. The log-text rows matter most, since a broken concatenation would show up there. Beyond that, running the formatter again over the touched files should leave them untouched.